The unprefixed output-mode constants (OUTPUT_ANGLES, OUTPUT_MATRIX, OUTPUT_QUATERNION) are going away in favour of prefixed public names and a scoped type inside the library. The benchmark still depends on the old constants. It should keep building and produce exactly the same cases and labels as it does today.

Today `output_name` switches on `OUTPUT_MATRIX` and `OUTPUT_QUATERNION`, and any other value falls through to "angles". `bench_cases` loops over every gyro combination and both motion inputs. For each one it pushes the three output modes with float output off, then one extra angles case with floats on. All of this uses the unprefixed constants, so the benchmark breaks once they are gone.

The benchmark exercises library internals, in the same way `encode_result` now switches on `static_cast<output_mode>`. So I'll use the scoped `output_mode` enum here rather than the public `TAVRIX_OUTPUT_*` names that the tests switch to. `bench_case` keeps its `std::uint8_t` mode field, so I'll cast at each use. Switch case labels must be constant expressions, and `std::uint8_t(output_mode::matrix)` still is one. The loop can iterate the enum directly and cast when pushing. The default branch still maps unknown modes to "angles".

This only holds if the enum's underlying values equal the old constants. I still need to check that. A test should confirm the case list has the same count, order and names as before.